When the demo cannot save a picture, it prints only "error: PngEncodeFailed" (or "error: NotDir" for the export folder). The user is not told which file failed or what the system said, so a missing folder, a read-only disk and a full disk all look the same. Each failure should name the file and give the system's reason before the error name. An export should also name the frame it stopped at. A shot or export whose first file cannot be written should be refused before any frame is rendered, so the user does not wait for work that will be thrown away.

Today a failed save reaches main only as an error code. runShot renders every requested frame and then calls saveCanvasPng, which returns PngEncodeFailed with the errno discarded. runExport calls makeExportDir, which turns a file sitting where the folder should be into NotDir. The frame encoder stops at the first frame it cannot store, but nothing records which frame that was. The tests pin this silence: the expected stderr is just "error: PngEncodeFailed\n". I want the reason to travel with the failure. It should be a system errno when storing fails, or an encoder code when lodepng fails. The caller prints "cannot write <path>: <reason>" and then main adds the error name as before.

The reason is lost at the source, so the png layer needs an optional out-parameter, a PngFailure, that saveCanvasPng, writePngFile, encodePng and storePngBytes fill in. The FrameEncoder has to keep the failed path and its failure so runExport can report the frame that broke. makeExportDir should return a bare errno, so the export can print "cannot create export: Not a directory" and still map to NotDir through errorFromErrno. I keep the messages in one helper, printSaveFailure, so shot, export, font card and meta card all word them the same way.

For refusing before rendering, I could wait for the real write to fail, but then a long shot spends seconds on frames that go nowhere. A checkPngTarget that resolves the destination and inspects it up front is cheap. It fails with EISDIR if the name is a folder. It lets devices and pipes through, because those are written in place and their folder's permissions do not matter. Otherwise it asks whether the folder allows writing and searching, since the temporary file is created and renamed there. The export checks frame_000000 the same way once its folder exists.

There are edge cases. Root ignores permission bits, so a 0555 folder would not refuse root. The test helper has to mount a read-only tmpfs over the folder when running as root, and drop the case if the mount fails. That changes the expected reason from "Permission denied" to "Read-only file system". A name of NAME_MAX + 1 bytes must give "File name too long". A path through a regular file gives "Not a directory". The full-device case must report "No space left on device", keep the node as it is, and leave no temporary file, so I assert on the whole folder listing rather than on one guessed temporary name. On a disk that fills mid-export, the frame named must be the first one missing, which the test can work out from how many frames did land.

A few test edits follow from this. readFile and fileNames move earlier so the new tests can use them. The existing expectations for a missing folder, a file-for-folder export, the meta card and the full disk gain their reason lines. The in-process export test that cannot store frame_000001 now expects that frame to be named with "No such file or directory".

The new tests should pin these things down. frame_counter must not move when runShot targets a missing folder or runExport finds frame_000000 is a directory, and the whole stderr must be exactly the one reason line. Every save failure run through the program should print the exact two-line message and exit with status 1. Afterwards the test folder must hold only what the test put there, and the read-only folders must stay empty.